The sources don't follow one formatting style. Access specifiers sit at column zero in some classes, aligned initializer lists carry extra padding, and includes are grouped in different orders from file to file. I want the whole codebase to match the project's clang-format style so that future diffs show only real changes, not whitespace noise.

In this filter source, the Parser class puts its public and private labels flush at column zero, so they sit outside the four-space indentation of the member bodies. The static ops list in the BoundFilter constructor, which holds the six comparison operators, is padded with double spaces after the first column to line the entries up by hand. Neither layout is what the formatter produces. The other files have the same drift: includes grouped inconsistently, trailing comments aligned by hand, long calls left past the line limit. The cleanest fix is to run the configured formatter over the tree and commit its output as it is, not touch files up by hand, because hand edits would drift again.

Behaviour must not change. The ops list keeps the same entries in the same order, since b.op comes from indexOf on that list. The one place to check is include reordering, because moving headers can expose missing includes. A normal build with the existing test suite should confirm nothing else moved.